Translated Access queries that output two columns of one name, such as `Customers.*` joined with `Orders.CustomerID`, make views that SQL Server refuses. The output should name such columns after their inputs the way Access does ("Customers.CustomerID", "Orders.CustomerID") so these queries convert. As part of that work, the name-bracketing helpers in this file should stop carrying the same splitting loop twice.

In this file, `bracketName` and `bracketParameter` each walk a name with their own copy of one loop. `bracketName` splits on '.', `bracketParameter` splits on '!', and both bracket every part through `bracketPart` and rejoin the parts with the separator. The two loops differ only in that character. While the translator is being taught to name duplicate columns after their inputs, I want the bracketing code to have a single place that splits and rejoins. So I pull the loop into a helper that takes the separator, and the two callers become one-line returns. The early-outs stay with the callers. `bracketName` still returns a name unchanged when it is empty or starts with '[' or '`'. `bracketParameter` still falls back to `bracketAlias` when there is no '!' or the name starts with '['. The helper needs no guards of its own.

Behaviour must not change. When `find` returns npos, the substring still takes the rest of the name. An empty part, from doubled or trailing separators, still goes through `bracketPart` exactly as before. The existing tests for dotted names and bang-separated parameters should pass untouched, and that is what pins this down. The new view test covers the duplicate-name output elsewhere.